Watching a recorded race draws and lists it with the player's current preferences instead of the recording's set-up. A four-car checkpoint replay watched after picking two-car Tag! shows the wrong car count, mode, laps and names. The HUD and results should show the race as it was recorded, and nothing from it should leak into the saved preferences.

Today the HUD and results read gPrefs directly. RaceCars reads gPrefs.carCount, Standings and DrawRaceHud branch on gPrefs.gamemode and gPrefs.laps, and DrawResults passes gPrefs to BuildResultsPanel. Continue also bumps gPrefs.track before calling StartRaceOnTrack. So a replay shows whatever the set-up screen last held, and a tournament's next race writes into the player's preferences. gRaceSetup already holds the race's car count, mode, track, laps and time limit, so the drawing code should read it. Copying the race into gPrefs would be simpler, but then a save from the menus would store the recording's choices.

Some callers want a whole Prefs: CarDisplayName, and BuildResultsPanel for its rows, subtitle and names. For them I'll declare a function here, next to the watch code, that fills a copy. It starts from gPrefs, so colours, views and sound stay the player's own. It overlays the race fields from gRaceSetup and, only while gWatch.active, the recording's names. That means the header needs game/prefs.h. Colours still come from gPrefs.playerColour. Continue should pass gRaceSetup.track + 1 to StartRaceOnTrack instead of changing gPrefs. A test should watch the four-car checkpoint recording under two-car Tag! prefs. It should check the car count, mode, laps, names and a four-row "Checkpoint" panel. It should also check that gPrefs is byte-identical afterwards, and that after the watch, taking the set-up from prefs brings back the player's own values.